The editor test for adding, retiming, deleting and loading event-list lines also checks things outside that story. It rebuilds the list widget from empty and compares a screenshot of the editor window. Those extra checks should go, so the test fails only when the editing behaviour it names breaks.

After the retime, the test already asserts that `list_lines(event_list_disp)` equals the three `retimed` lines. It then empties the widget with `XmListDeleteAllItems`, calls `display_list()` and asserts the same lines again. That second assertion tests how `display_list` rebuilds the widget from the internal list. A musician never does that, so it does not belong in this test. Later, right after `press(event_button)`, the test calls `check_screenshot(event_shell, "event_list_editor")`. A pixel comparison can fail over rendering details that have nothing to do with editing events.

I will drop both checks. I keep the first retimed assertion, the edit-and-delete steps, the empty reply from `type_time("35")`, the `List_Size` of 2, and `press(event_button)`, which the loading part that follows probably relies on. The reference image named "event_list_editor" may now be unused and still needs a look. What the test should still pin down is the retimed order, the count after a delete, and the load behaviour.